Alerts that sit unattended until they reach the overdue stage pass without any extra nudge today. We want an optional urgent banner when an alert becomes overdue, plus an optional sound with it. The General tab's Notifications section should offer both choices. Since the reminder is itself a banner, its choice should only be usable while banners are on, and the sound only while both are. Turning banners off must not erase what the user picked, so it comes back when banners return. Keyboard users must be able to reach both choices in a sensible order, and each must be described.

The General tab's Notifications section currently holds only the banner toggle. I'm adding two more there, for overdue reminders and their sound, each bound to a new stored preference. Reminders default to on and the sound to off. The reminder toggle is enabled only while the banner toggle is checked, and the sound toggle only while both are. I'm not clearing the stored values when a toggle is greyed out; the store keeps what was chosen, and whoever shows reminders checks the banner setting too. So the window tests have to cover two things. The first is where the new controls sit in tab order. The second is that the enabled state follows the banner toggle without touching the stored values.

For tab order, the existing test lists every General control in order. The two new names go right after notificationsToggle and before ackBackToggle, matching the layout. That test also checks that each control is described, so the new help texts are covered.

For behaviour, I want one test that clicks through a sequence from the defaults. After each click it checks five facts: banners, reminders and sound as stored, then whether the reminder and sound toggles are enabled. Writing these as a five-character string of 1s and 0s keeps each step to one line, and passing the clicked name to the failure message shows which step broke. Separate EXPECTs for each field would bury the pattern. Starting from banners on, reminders on and sound off, the clicks go: sound, then reminders, then banners off, then banners back on. This should give "11111", then "10110", then "00100", and "10110" again. The key case is banners off: the sound stays stored as on while both dependent toggles go disabled. Turning banners back on restores the earlier state, with the sound toggle still disabled because reminders are off. The fixture's click and enabled helpers probably already fit, but I should confirm.